Shows can only reach the primary monitor. Every screen drawing path, whether erasing, screen-area canvases, screenshots or direct image draws, assumes the single primary layout. I want each show to draw on its own monitor, at that monitor's size and scale, so more than one display can be used.

Today the screen side keeps one global erase state, erasedWhole and drawnSinceErase, tied to screenLayout. ScreenCanvas is built from coordinates alone. So when Image::draw or Image::drawMirrored gets no target DC, it opens a ScreenCanvas on the primary screen. I am moving that state into a per-show ScreenPlace that is looked up with placeOf, and ScreenCanvas will take a place as its first argument. That means every constructor call has to change, including the two fallbacks in Image.

The proper fix is for drawPicture to open the screen canvas itself with the show's place. Then Image only ever sees a real DC. In Image I am passing placeOf(nullptr) and not threading a Show through, because Image has no show context. placeOf(nullptr) returns the unplaced entry, which setScreenLayout resets to primaryPlace(). So these fallbacks keep the old primary behaviour.

drawPicture now also returns early when image.failed is set, so it reaches neither path for a failed image. A test should check three things: drawPicture on a placed show writes to that show's monitor, a null-target Image draw still lands on the primary monitor, and a failed image draws nothing.